In the options panel's help lines, a right-to-left language such as Arabic shows some words, a blank, and then a web address as a clickable link. When the panel is mirrored, the words and the address end up touching, as if the blank were gone. The line then reads as one run-together string. In the mirrored layout, the blank after the words should still sit visibly between them and the link, as it does left to right.

The HTML panel lays a line out in logical positions, left to right, and the link regions it reports (Left, Right, Top, Bottom) are in those logical coordinates. Under Qt::RightToLeft the line is drawn mirrored. When the text before the link is Arabic, the blank that ends that text probably does not stay in the gap between the words and the address after mirroring. It may be drawn on the wrong side of the Arabic run, or it may collapse, which is typical of trailing whitespace in a right-to-left run. I still need to look at how the panel measures and paints each run before I decide where the fix goes. Checking the link region alone would not catch this, because the region can be correct while the painted ink is not.

So the test should look at pixels. I'll use FixedFont so the result does not depend on the system font, give the panel a fixed size and Qt::RightToLeft, and load one Arabic phrase followed by a blank and a link. Then I grab the image, sample the background from a bottom pixel, and collect the mirrored columns that hold ink within the link's vertical band. The words span logical 0 to link.Left and the address spans link.Left to link.Right. In the mirrored image the words sit to the right of the address. The leftmost ink column of the words minus the rightmost ink column of the address must be at least QFontMetrics' advance for a space. Both column sets must be non-empty, otherwise the comparison proves nothing.